When a value from the bundle is the wrong kind, the host's TypeErrors build their message with the value's own String(), and variant conversion failures do the same. That runs the bundle's toString, getters and Proxy traps, can throw, and can put a multi-megabyte string or a deep recursion into an error message. Array checks reject Proxies that wrap arrays. Exceptions thrown by getters and traps during element and length reads are silently dropped. Huge or odd lengths are mishandled. Messages should describe values without running bundle code, stay short, and pass the bundle's own exceptions through unchanged.

Right now `refuse` in the access layer builds its message from `toString(ctx, value)`. So `({})` reports "[object Object] is not a function", and the string 'true' reports "true is not a boolean", which reads as if it were the boolean. The same call can invoke a user `toString` or a Proxy trap on a path that only wanted to fail. `badArgument` in the transfer code and `Convert<NullMarker>` have the same problem. Variant failures call `js::toString` too, so a 2^24-unit string or an array nested a thousand deep lands whole in a `std::runtime_error`.

I want two separate tools. The first is a description for TypeErrors that never runs bundle code. Primitives are shown literally, with strings quoted and escaped. Objects are only classified as "an array", "a function" or "an object", and symbols and bigints get "a symbol" and "a bigint". The second is a bounded String(value) for the variant message. It should match what the engine's String gives, but cut after 100 units with an ellipsis, and whatever the bundle's toString throws passes on. Quoted strings in the description get the same 100-unit cut. The cut must fall on a code-point boundary, so a surrogate pair that doesn't fit is left out whole. Lone surrogates come out as U+FFFD. Both tools need to ignore a bundle that replaces `String` or `Array.isArray`.

`isArray` uses `JSValueIsArray`, which only recognises plain arrays. A Proxy around an array fails `asArray` even though `Array.isArray` accepts it. Instead of reading the global `Array.isArray`, which the bundle can replace, I'll keep the plain check as the fast path and fall back to the runtime's captured intrinsic. For a revoked Proxy the built-in throws its own TypeError, and that should surface as a thrown value, not turn into our "is not an array". The description, though, has to say "an object" for a revoked Proxy without throwing.

`arrayLength` and `elementAt` pass `nullptr` for the exception slot, so a throwing getter or trap just gives undefined or 0. Both should throw `ThrownValue` with the engine's exception. The length conversion should follow ToLength. NaN and negatives become 0, fractions are truncated, and the result is clamped to 2^53 − 1. Today 1e300 goes straight into `static_cast<size_t>`, which is undefined. Since a Proxy can report any length, `Convert<std::vector<T>>` must stop calling `reserve(length)` and grow as elements arrive. The transfer code's private `propertyOf` duplicates what a checked `getProperty` should already do. I'll drop it in favour of `js::getProperty`, probably after confirming that `getProperty` also rethrows. Since `ThrownValue` is now built with the context as well as the exception, the brace-initialised uses need updating.

The strict-access test needs its expected messages updated: "\"true\" is not a boolean" and "an object is not an array". It should also cover a Proxy wrapping an array, a doubly wrapped Proxy, a Proxy over a plain object, and the revoked case, which reaches the test as a thrown value. Checked reads should show that a marker error thrown by a getter or a trap, on a property, an element or the length, comes back as exactly that error. The length cases should cover 2^32 − 1, 1e300, −5, NaN, '7.9' and a throwing valueOf.

For the description, every trap on the watched values counts its calls, and the count must stay 0 across all cases. The cases include -0, 1e300, escapes, the exact 100-unit cut, multibyte text, surrogate pairs at the boundary, and a sparse array of length 2^32 − 1. For the bounded conversion, short values should be compared with the real String saved before the bundle replaces it, including cyclic arrays and nested toString. Long values should check the cut on huge sparse arrays, huge strings and a deeply nested array, and throwing toString calls, direct or nested, should come through as thrown values.